Building a flight's row text for export is slower than it should be: every cell and every single byte goes through the buffer's own capacity checks and member updates. I want rows built faster, with byte-for-byte identical output in both the plain and the delimited forms. That includes the awkward cases: a row tens of kilobytes long right after a short one, hours at the float extremes, and flights with thousands of landings. Export speed matters on large logbooks, and correctness must not slip.

Right now `FlightRowText::Build` resets `m_size` and fills each cell through `Set` or `SetFixed`. `Begin` puts the separator when the row is delimited and the column is not `Date`, and `End` records `m_ends`. Every `Put` goes through `Room`, which compares `m_capacity - m_size` and may call `Grow`. `Grow` doubles the buffer and copies what it holds, and `BuildLine` appends "\r\n" with one more `Put`. So each byte rereads and rewrites members, and that is where the time goes.

I'll work out, once per flight, an upper bound on the row's bytes. It counts the texts, the four numbers at `kMaxNumberText`, the longest words, the count, a separator per column, the line end, the arrival written twice with its "/1", and per landing a comma, a slash, up to three digits and the airport. Then I grow once and write through a local cursor, with `delimited`, `separator` and `ends` held in locals. Keeping `Room` and hoping the compiler inlines it would still reload members after each store. Since growth now happens before anything is written, `Grow` no longer needs to copy and can drop the old contents. Its comment should say so. The cost is that the bound must never undercount. A miss is a write past the buffer, not a slow path.

The test should build a short flight, then one of about 40 KB, then another short one. The big row needs a 255-character title, hours at 3.4e38, -3.4e38 and a denormal, and 3000 landings at count 255, some with empty airports. It should check the rows against the plain reading and check the streamed delimited text against the reference without its header.